Printing the book list with the preview on measures the books twice before anything is shown: once to decide which notice to display and once more for the preview's pages. Printing from the preview then measures them a third time. Each pass shows the "made with" progress again, so on a large list the user waits through the same measuring several times for the same layout. One measuring per print run is wanted, shared by the notice, the preview and the printout. A later print must still see books added to the list since the last run.

Today, pagesMadeWithProgress records the progress texts of a previewed print. They are the first "made with" text, which is the measuring, followed by the whole sequence: measuring for the preview's pages, then the pages. When printing follows, the full sequence plays again, measuring included. So the layout is computed once for the notice, once for the preview and once for the print, even though nothing in the list changes between those steps. The cause is probably that each consumer asks for its own layout rather than reusing the one already made.

I want the measures to be computed once and kept for the duration of a single print run. The notice and the preview read the same layout, and the print reuses it. The expected progress for the preview then becomes the plain sequence, one measuring followed by the pages. The print's sequence becomes the same minus its first text, with the page maximum and step counts unchanged. The obvious alternative is to keep the measures on the window or the list between prints. That is the dangerous edge: the list can change between prints, and a stale layout would drop books or paginate wrongly.

So the measures must live only as long as one print. A new test pins this down. It turns the preview off, prints once and counts the PDF's pages. It then adds 150 books, refreshes the lists, removes the old PDF and prints again. The second document must have more pages and must contain "Ajout 150". That proves the books added after the first run reach the second. I still need to check where the cached layout is owned, so that it is dropped when the print ends.